Applying an unchanged translation map where each group of sixteen destination pixels draws from a small block of the source is slower than it needs to be. Typical cases are ripple or wave distortions, where sources drift by a few rows and columns. Such maps should run faster at the AVX-512 level, with output identical to the reference translation. Narrow pictures, stray entries and maps that don't fit this pattern must keep working unchanged.

Today an unchanged map either goes through its map directly or, after the second use, gets a PlanTranslation plan that is kept only when three steps in four fit it. The shifted and separable paths already use 32-column windows, but only for maps with that structure. A general smooth map whose sixteen sources spread over a couple of rows falls outside all of these and probably gathers.

I want a planner that scans each group of sixteen entries and records a window when all sources lie within four consecutive rows and 32 columns. It stores the top-left pixel, each entry's column in the window, and a per-row lane mask. The kernel can then do one two-register permute per row and merge rows with masks, loading a lower row only when its mask is non-zero. Within a row the left edge is clamped to width − 32, so both loads stay in that row. Entries must be non-negative, a multiple of 4 (they are byte offsets), and below four times count. The picture must be at least 32 wide. Otherwise the step is marked -1 and follows the map, and the tail past the last whole sixteen goes through the reference.

TTranslationMap should try windows before the plan, using the same three-in-four rule, and clear them in MapChanged. The kernel table needs a null entry at levels without the kernel. The test should compare against Translate_ref across widths below, at and above 32, with row, column and half-pixel spoilers. It should also pin the planned count: zero below width 32 and at least half the steps otherwise.